On the GitHub project page, a refresh rebuilds the changed-files count from scratch. It always shows only the new number and never how much it moved. After a refresh, the count should show the change in the number of changed files, e.g. −2 when it drops from 31 to 29.

Today `rebuild()` creates a fresh `LiveCount` with `overview->files.size()` every time and parents it to the new `countRow`. A new widget has no earlier value, so it can never show a change. The fix is to keep one count alive across rebuilds. I'll hold it in a `QPointer<LiveCount>` member. On a later rebuild I reparent it into the new row and call `setValue`, which should let `LiveCount` work out the change itself. The widget does the tracking, so I don't need to keep a separate stored previous value.

I'm using `QPointer` because the old row is torn down during rebuilds. If the count ever gets deleted with it, the pointer goes null and the code simply creates a new one. Reparenting hides the widget, so it needs an explicit `show()` afterwards. The header needs `Counts.h`. A test should refresh with 29 files and check that `valueText` is "29" and `shownChange` is −2.